Painting the disk map is slow when it has hundreds of row and block windows. Each one does its own full-size off-screen buffer, fetches a non-client DC for a frame it does not have, and draws blocks and row parts the paint never reaches. The map should repaint faster and still never flicker.

Today CMapGadget::OnPaint builds a CTKMemDC the size of the whole client area on every paint and bails out only when that client area is empty. A row is often far wider than the part the view shows, so most of that buffer and drawing is wasted. In the same way, CDiskviewPartGui::PrintSpace prints every block, whether or not the DC's clip reaches it. WM_NCPAINT falls through to the default handling, which probably fetches a window DC for each of the map's many frameless windows only to draw nothing. I'll clip the paint to the intersection of the client area and rcPaint, then draw through the map's shared CGadgetPaintBuffer. I'll keep CTKMemDC as the fallback for when that buffer is already lent out. The shared HDC has to be attached to a CDC and detached on every exit, hence CScopeExit. PrintSpace skips any block outside the clip box, but still prints when GetClipBox returns ERROR.

For OnNcPaint I skip Default() only when the window rect and client rect have the same size. Checking for the border style would miss the view, which has scroll bars, so comparing sizes is the more general test. The header needs the handler and a private HasNonClientArea declared, and its comment should mention the shared buffer and the skipped non-client paint. The benchmark's floor should build bare copies of the windows that fill their client once per paint, and the view's copy keeps its scroll bars. A test should pin down that the shown parts paint identically, that windows with bars still get their frame, and that the count of painted windows matches the floor.